The notes-file reader makes every caller wire up a loose bundle of references to separate window fields, plus a callback for picture lines. This makes it awkward to call outside the main window, including from the read benchmark. I want the reader to take a file path, a calendar page to fill, and a fixed context (today's date and locale). The benchmark should measure it that way, starting from the same year and month as before.

Today each benchmark iteration builds a fresh set of locals: the picked-file string, header, six message lines, year "2004", month "3" and the day notes. It binds them into a NotesFileTarget together with a lambda that counts picture lines, today's date of 8 December 2026 and the chosen locale, then calls ReadNotesFile on that target. The picture count is reported as a per-iteration "pictureLines" counter. Now that the reader fills a whole page and receives an immutable context, that wiring goes away. I build the context once, outside the loop, since today and locale never change between iterations. Its first member stays empty, and what that member holds still needs a look. Inside the loop I create a new page per iteration so no notes accumulate across runs. I set its year and month to the same starting values as before and keep DoNotOptimize on the page's notes.

There is no longer a callback to count picture lines, so the pictureLines counter has to go. Picture handling probably moves into the reader itself, since it now pulls in ShowPicFile. The lines and peak-RSS counters stay. The test fixture moves to a page as well, with reference aliases for the old field names and a helper that writes a real picture. Tests should pin down that header, messages, year, month and notes land on the page exactly as before.